On Windows the library works in the ANSI code page. A file whose name that code page cannot spell (Cyrillic on a Western system, CJK, emoji) is listed under a mangled name and cannot be opened, so it goes missing from the archive. Any path over the old 260-character limit fails too. Callers need a way to pass paths the code page cannot express: a UTF-16 `CompFilesToZipFileW` next to the narrow function, and a command-line tool that accepts any Unicode argument. Archives should carry every name in UTF-8 and include deep files, as they already do on Linux.

Today the Win32 platform layer calls the A-suffixed APIs: CreateFileA for the archive and sources, FindFirstFileA/FindNextFileA over a WIN32_FIND_DATAA, PathIsDirectoryA, and CreateFileA again for folder identity. The header sets kMaxPathBytes to 260 and kNamesAreUtf8 to false on Windows. OsOpenFolder builds "folder\*.*" in a stack buffer of that size and gives up when it doesn't fit. So every name passes through the ANSI code page. The system substitutes characters it cannot map, and the substituted name no longer refers to the file. Every path is also capped at MAX_PATH.

The core already handles UTF-8 names on Linux, so I want UTF-8 to be the library's single internal form on both systems. Conversion then happens only at the edges. Incoming, the narrow export converts from ANSI, the new W export from UTF-16, and the tool's wmain from UTF-16, each through OsAnsiToUtf8 or OsWideToUtf8. Outgoing, this file turns each path into UTF-16 for the system and each listed name back into UTF-8. The header makes kNamesAreUtf8 true everywhere and raises kMaxPathBytes to 3 × 32767 + 1, since each UTF-16 unit takes at most three bytes. The other option is to carry wchar_t through the core. That would fork every path-handling routine between the two systems, so I prefer to keep the core in one encoding.

To escape the 260 limit, each path needs the \\?\ prefix. With that prefix the system stops normalising, so I first resolve the path with GetFullPathNameW. That makes relative and drive-relative forms absolute, accepts either separator, and folds ".", ".." and doubled separators. A path already starting with \\?\ is passed through literally, as the system itself would. A \\.\ device path keeps its own form. A UNC result gets \\?\UNC in place of its first backslash. I allocate enough room ahead of the resolved text for the longest prefix so that a single block suffices. A "needed" size of zero or above 32767 is refused, and so is a second call that doesn't fit. The folder pattern becomes a "\*" suffix appended before resolution, so a trailing separator on the folder gets doubled and then folded. The old stack buffer and its length check go away.

The encoding edge cases need care. A listed name may contain a lone surrogate. I encode it as its three-byte form (ED A0..BF), which keeps the walk going but is not valid UTF-8. On the way in I reject any ED followed by A0 or higher before calling MultiByteToWideChar with MB_ERR_INVALID_CHARS, because some versions of the converter let such sequences through. The result is that such a file can never be opened, and no other file's name can be mistaken for it. It is simply left out, like any unreadable file.

The find record grows with the wide data. The scan struct also needs its own name buffer of 3 × MAX_PATH bytes, because the returned pointer must stay valid until the next call. Both live in one OsAllocate block. OsIsFolder moves to GetFileAttributesW with a directory-bit test, which lets me drop shlwapi. OsGetFolderId keeps FILE_FLAG_BACKUP_SEMANTICS through the same open helper.

The header also needs the W declaration, with stddef.h included for wchar_t in C. The tool's main becomes Run, wrapped by wmain on Windows. The test host should load both exports. It should pack a tree with names no ANSI code page fully spells, one name the Western code page does spell (through the narrow function), and a file whose path passes 300 characters. Each file should contain its own relative name, so the Linux-side checks can confirm that every entry arrives with its exact UTF-8 name and its own content.